The serial link behind the communication settings always reaches the real system for its ioctls and its sysfs lookups. That forces the low-latency tests to swap process-wide hooks and reset them afterwards. Let each settings object, and so each test, use its own system access, with real behaviour by default.

Today CCommSetting builds its SerialLinkDriver from only the platform, the port list and the remembered device. The driver's CSerialPort goes straight to the system. The driver's own path check calls ::stat directly. The USB low-latency test therefore sets global hooks, platform::sys::SetIoctlPtr and SetSysRoot, and the fixture's teardown has to undo them. That global state leaks between tests and cannot be scoped to one link. Since CSerialPort and the driver now take a platform::SysCalls reference, the constructor needs one too. It passes that reference through to serial_. The header default is SysCalls::Real(), so production callers need no change.

The object is stored by reference down the chain, so a test's SysCalls has to outlive the CCommSetting it is handed to. The test should build its own comm with a SysCalls made from real ops, the fake ioctl and a temp sysfs root. It should register the pty path and check that Open applies ASYNC_LOW_LATENCY and the latency timer only through that object, with no global reset.